Every skin test fixture builds the same host form, with the same bounds at 60, 60, 420, 240. Each one also deletes it and pumps messages in its own TearDown, and some repeat the same show-and-settle step. The media player test is one of these copies. It should share that setup and teardown instead, so fixtures stay consistent and a fix lands in one place.

Today MediaSkinTest derives directly from ::testing::Test. In SetUp it creates a TForm owned by Application and sets its bounds to 60, 60, 420, 240. In TearDown it deletes the form and calls PumpFor(20). It also declares a public TForm* form member. HeaderSkinTest has exactly the same form creation, teardown and member, plus its own ShowAndSettle, so the duplication spans fixtures.

I'll make MediaSkinTest inherit from a shared SkinFormTest fixture in SkinFormTest.h. Its SetUp calls SkinFormTest::SetUp() first and then only does the media-specific work: the caption, the TMediaPlayer and its event hookups. I'm dropping the local TearDown and form member, so the base class has to own creation, bounds, deletion and the pump, and it must expose `form` in a way these tests can reach. The order matters because the player is parented to `form`, so base setup must run before anything touches it. ShowSkinned stays as it is. I still need to check that HeaderSkinTest's callers of ShowAndSettle now resolve to the base. The existing tests are the check: they should pass unchanged, with no leaked forms between tests.